The LayoutFollowsTheWindowSize test in the launchers test suite is flaky on loaded machines. After each resize it expects the ResizeFin timer to still be running, but the 250 ms timer can fire before the check runs. The test should pass reliably under load while still confirming that a resize triggered the timer.

For each size in the table, the test resizes the window, calls QCoreApplication::processEvents, asserts the new size, and checks the geometry of Watch, Prog and EditList. Then it requires w.ResizeFin->isActive(). The resize probably starts the single-shot timer, but if those steps take longer than the 250 ms interval, the timer has already fired and is inactive. The assertion then fails even though the resize handling was correct.

I want the check to accept either outcome: the timer is still pending, or it has already fired since this resize. I'll connect a lambda to ResizeFin's timeout that increments a local counter captured by reference, and reset the counter at the top of each loop iteration. That way a timeout left over from an earlier size can't satisfy a later check. The counter only increases if the event loop delivers the timeout, which happens during processEvents. That is exactly the late-check case this covers. Raising the interval or removing the check would hide whether a resize starts the timer at all. The test still has to fail when a resize neither starts nor finishes the timer.